Undo in the editor restores items, bodies and joints but not the area rectangle or its edit state, so an undo can leave the area out of step with the stage. After loading or saving a stage, both undo slots should hold the full present state, area included, and every place that seeds them should do it the same way.

Right now this file has its own CaptureUndoPair, which loops over g_undoSlots and calls CaptureSnapshot with g_appMode for items, bodies, joints and the joint list. SaveStageFile calls it after ReturnToStageEditing(kFileStage), and LoadStageFile calls it right after RestoreSnapshot. Another file has a ResetUndoPair with an identical body. The undo command and the tests each spell out the capture and restore steps again. None of these copies records g_area or g_areaEditState, so the two slots never carry the area. Fixing each copy separately would leave them free to drift again. Instead I want one per-slot capture and one per-slot restore in the shared snapshot code, and I'll rebuild ResetUndoPair from them. Then I'll delete CaptureUndoPair here and call ResetUndoPair in both places.

The capture has to handle an area caught mid-drag, in kAreaDrawing or kAreaMovingEdge. It should store it finished: corners ordered, and dropped to kAreaNone if either side is below kMinAreaSide. It should also skip slots whose buffers are null. The tests should drive UndoCommand itself instead of copying its steps. The pause-file test should still show the player's items survive undo and redo after a load.